The benchmarks that measure how much CPU the companion uses while idle print a misleading figure when the companion's process cannot be found. They subtract two readings blindly, so a failed lookup yields a bogus or zero result that looks like a real measurement. Each bench also formats its idle-CPU line separately, and the VR haptics and knuckles benches read kick stamps through a free helper. What is wanted is an idle-CPU line that says so plainly when nothing was measured. The line should also show total CPU since start, and the wording should match across the benches.

Right now the VR haptics bench takes companionCpuSeconds before and after an idle sleep and prints the difference. From that difference it works out CPU seconds per minute and percent of one core. The printf is its own copy, and the knuckles bench has a near-identical one. The support header says companionCpuSeconds comes from /proc/<pid>/stat, found through the program's folder in its command line. When that search fails, the subtraction probably hides it. I want to check what unixCpuSeconds returns on a miss, but the new check assumes a negative value.

I'll move the formatting into one shared helper, printIdleCpu(what, before, after, wall). When either reading is negative it prints "CPU time not measured (the companion's process was not found)". Otherwise it prints the usual figures plus the after reading as "CPU s since start". That extra figure shows whether a very small idle delta is real or only the 0.01 s resolution. Both benches then keep the raw before and after readings and stop computing cpuUsed themselves. Patching each printf separately would let the two drift apart again.

The free kickStamps helper leaves the support header, and callers use companion.kickStamps() instead. That applies to the waitFor predicate as well as the final read in this file. CompanionProcess probably needs that member to parse calls.log the same way as before, and I need to confirm it exists. A test should cover the case where a reading is negative and the "not measured" message appears instead of numbers. It should also confirm that the per-minute and percent figures are unchanged for valid readings.